When reading from or writing to the device fails because the serial port won't open, the caller gets only a bare failure outcome. The reason (the port's open-failure text) is lost. Callers such as the command line and its journal need that reason, so it should come back with the result.

Right now ReadDevice and WriteDevice return a plain TransferOutcome. openForOperation tries to open a closed port and shows port.openFailure() to the user as an error message. Then it throws the text away, and the exchange just finds the device silent. Anything after the call only sees Failure. That includes a CLI that wants to journal the operation. I'll return the TransferResult that RunTransfer gives instead. openForOperation will hand back the failure text, empty when the port opened. A small helper puts that text into failedStep.detail, but only when the result is Failure and the text isn't empty. A cancelled or successful exchange stays as it is.

I'm keeping the existing flow, where the exchange still runs against a closed port and fails. Returning early would mean building a result by hand and skipping the protocol's own reporting. The header comments, TransferDialog's read, write and run, and the CLI's exitCodeOf all have to switch to TransferResult. A test should open a port that refuses with a known reason and check that the failed step's detail matches it. It should also check that an empty openFailure leaves the detail untouched.